On the scheduling screen, pressing Save reports "Save OK!" as soon as the rule write is sent, before the device answers. A save can also delete the old rule and then have the device refuse the new one. The outcome should be reported only once the device has answered and the list is read again. A save the device would refuse should be stopped before anything is deleted.

Right now Btn_AddClick runs KxDeleteThenAdd and then shows "Save OK!" or "Save Fail!" based only on whether the add left. It also updates m_ssidIndex straight away. The rule's OnSetComplete only rereads the list when the write succeeds. So a refused add is reported as OK, and a change whose delete went through can leave the remembered rule out of step with the device. I will remember the pending texts and whether the delete happened in m_pending. RuleWritten will pick the text, and m_told will hold it until ListRead has shown the fresh list, the same pattern TFM_TrafficCtrl uses.

NameFree will run together with RuleValid, before the delete, so that a duplicate name is refused while the old rule is still in place. The device probably counts the name's length in octets, so I will check against kMaxNameOctets. The name of the rule being replaced must not count as taken. If the delete succeeds but the add never leaves, the list still has to be reread. ListRead on error should clear the pick.

Tests should check that no OK is shown until the device answers and the list read completes. They should also check that a refused add after a delete reports failure and rereads the list, and that a duplicate name deletes nothing.